When the disk is full and I tap a programme's time to set a reminder, the error I get does not say that the reminder was not saved. It reads like a generic file error, unlike the message shown for other write failures. Every failure to store a reminder should start with "Напоминание не сохранено:" and then give the concrete reason, such as no space on disk, when one is known.

Today the reminder code builds its message from writeFailure(). That function checks whether the file or the program folder is writable. If neither check explains the failure, it falls back to the bare "не удалось записать файл календаря calendar.ics." text. The real reason the save failed, probably available from the store's error(), never reaches that message. The full-disk case instead ends up as a separate "Не удалось записать файл календаря calendar.ics: на диске нет места. Файл не изменен." message without the reminder prefix. I want a single message path that carries the reason.

My plan is to route every store save through one helper, saveStore, in createReminder, removeAppointment and scanReminders. It records store.error() on failure in a file-local lastSaveError and clears it on success, so a stale reason cannot leak into a later message. writeFailure() keeps its protection and folder checks first, then uses lastSaveError if it is set, and keeps the generic text only as a last resort. That changes the expected texts in the tests. The full-disk test now expects the prefixed message that includes the space reason and "Файл не изменен." The unwritable-calendar test can no longer pin the exact suffix, because a store reason may follow "calendar.ics". It should check the prefix and still require exactly one message and no mark.